In the grouped meta-analysis `compute` routine, two local variables have names that end in a trailing underscore: `test_` and `all_`. That style usually marks members, and `all_` sits right next to an unrelated `all`, so the code is confusing to read. The variables should get descriptive names that say what they hold. Behaviour and output must not change.

Inside the `--by` branch, `test_` holds the fixed-effect z-test meta fit over the per-group means. Apart from its `problem` on failure, only its `qe` and `qeP` are used, to fill `between` and `betweenP`. Near the end of the function, `all_` is the Record built with `row(OverallWord)`. It gets the pooled results, the I2 value, and is then passed to `keep`. The trailing underscores carry no meaning. `all_` is especially easy to confuse with `all`, the data it pools, and both appear in the same `pooled(...)` call. I'll rename the meta fit to `ofEstimates`, since it is the model fitted to the group estimates, and the overall row to `together`. That keeps it visually distinct from `all`. I'm choosing new words over `overallRow` or something similar because `overall` is already the name of the random-effects fit in scope.

This is a purely local rename. Each name is used only in the few statements around it, so no other code should need to change. I still need to check that neither new name shadows or collides with anything else in `compute`. Nothing observable changes. Existing tests on the Overall and Between rows should keep passing unchanged, and no new test is required.